Right now, bus-off is only reported when the Python layer calls `_push_error_frame('bus_off' | 'restarted')` itself. So nothing notices if the controller really goes bus-off while nobody is polling. If nothing restarts it, the adapter stays off the bus. The device should watch the controller's state on its own, at a period the user picks. It should announce each bus-off once with an error frame that passes every filter, and it should be able to restart the controller, either on request or automatically. It should also count how many recoveries happened and how many automatic restarts failed.

At the moment `_push_error_frame` parses a string and calls `dev.push_host_error` with `HostEvent::bus_off` or `HostEvent::restarted`. Any other string raises InvalidParameter. This means the Python code has to know about bus-off before the readers hear about it, and it has no way to restart the controller or count anything. The device already places host error frames in the queue in SocketCAN's layout, past the filters. What's missing is something that reads the controller's state.

I want to replace that entry point with three bindings on a watch object that the Device owns. `_start_watch(period, auto_reset)` parses the period the same way the other time-outs are parsed, through `to_timeout_ns` inside `convert_arg`, and parses the flag with `into`. It then returns `unit_or_raise` with the message "Watch err: {}". A second start while the watch is already running should fail. `_restart` switches the controller off and on. Those are USB control transfers, so I release the GIL around the call with `ThreadStateRelease` and only raise ("Bus err: {}") once the GIL is held again. `_watch_stats` builds a dict with `bus_off_recoveries` and `failed_restarts` as unsigned long longs.

Keeping a Python-driven push would still leave nobody watching. So the watch reports events through a `BusEvents` interface that the Device implements by forwarding to `push_host_error`. `HostEvent` moves out of the device header, probably into the watch's header. The VOREL_SIG signature entry and the method table have to change along with the bindings. The watch has to be stopped both in `~Device` and in `DeviceSlot::release`, before the periodic tasks are joined. Declaring it last makes it stop first, while the transport it holds is still alive.

Edge cases are:
- a bus-off seen on several readings in a row must be announced once, not once per reading;
- a state reading that times out ends nothing;
- an automatic restart that fails is counted, and the next reading tries again;
- an unplug ends the watch by itself, so a later stop has nothing to join.

A test should pin down these behaviours. With counters driven to bus-off, exactly one 0x40 frame arrives. A manual restart yields 0x100 and a recovery count of 1. With auto_reset, one injected read timeout plus one failed switch-off still ends with ids 0x40 then 0x100, 2 recoveries, 1 failed restart and state 0. After an unplug, `running()` eventually turns false.